Pictures in the preview and slideshow window show their colours without regard to the monitor the window is on. A picture tagged with a wide-gamut profile, such as Adobe RGB, should look right on an sRGB monitor and should not be converted again on an Adobe RGB monitor. When the window moves to another monitor, its pictures should take on that monitor's colours. This matters to anyone judging colour, because today saturated colours come out wrong depending on the screen.

Today TFormPreview::showEvent only calls QWidget::showEvent and PointerMoved. Nothing tells the picture surface which monitor it is drawn on. The fitted copy that TPictureSurface makes is therefore never matched to a display profile. I want the surface to keep a display profile and to build its fitted copy in that profile's colours. An empty profile should fall back to the default conversion that ConvertToDisplay already applies. A new profile should rebuild the fitted copy, not just change something later in painting, so that FittedPicture reflects it directly.

The window decides the profile. On show I set it from DisplayProfileOf(screen()). To follow moves between monitors I connect to the QWindow's screenChanged signal. The native window only exists once the widget is shown, which is why the connection goes in showEvent and not the constructor. A FollowsScreen flag keeps repeated shows from adding duplicate connections. The handler runs inside SwallowErrors like the other callbacks, so a failed profile lookup cannot escape a signal. I still need to check that setting the same profile twice does not trigger a needless refit, since showEvent sets it on every show.

The test needs a real wide-gamut profile. I read the Adobe RGB-compatible ICC file from the system colour directory and skip the test if it is missing. I fill an image with a saturated red, tag it Adobe RGB, and first assert that ConvertToDisplay actually changes the pixel, so that the comparisons mean something. Then I check the centre pixel of the fitted copy through the three cases. With no display profile set, it matches the converted red. With Adobe RGB set, it matches the untouched red. With the profile cleared again, it returns to the converted value, which pins down that each profile change remakes the copy.